In the E-vs-F analysis view source, a few statements run past the project's column limit. These are the kKeys mask and the two peak-marker fillRect calls. They should be wrapped to match the house formatting used in the sibling analysis views. That keeps the formatter's check clean and the diffs readable, and the drawing must behave exactly as it does now.

The kKeys constant ORs five tcViewSettings keys on one long line. In paint_data, the hi and lo markers are each drawn by an `if (show_hi)` or `if (show_lo)` followed by a fillRect on the same line. Each marker is a QRect at y_of_db of the high or low level minus one, kMarker tall. Both lines overrun the limit the formatter enforces. The sibling views (FFT, surface plot, band view, the base view) are being wrapped the same way.

I'll break the kKeys initializer after the `=` with a continuation indent. I'll put each fillRect body on its own line under its `if`. I won't switch to braces or pull out helpers, because that would drift from what the formatter produces and fail its check again. Nothing semantic moves: the key mask, the marker offsets and the colours all stay as they are. There is nothing new to test. A formatter check plus the existing rendering of this view should show identical output.